The account screen reaches into the app delegate singleton for everything it needs. That includes the signed-in user, the saved places, the location manager and the tab bar controller, and it also keeps its own copy of the keychain service name. Because of this, the screen cannot be built or tested without the whole application, and the same "kivora" string is repeated in several files. The screen should instead receive the session state and location manager it works with from its owner. Its behaviour must stay the same: sign-out, password change, household users and saved places.

Today AccountTableViewController calls HestioAppDelegate::shared() in nearly every method. It uses it for curUser() in the header title, the cell builder, getUsersListForHouse, logoutAnswered, the password change and usersReceived. The table data source and savedPlacesReceived read savedLocations through it. logout, watchSavedLocationsAgain, commitEditingStyle, the place-title alert and savedPlacesReceived all take locationManager from it. finishLogout uses rootController from it to jump back to the first tab. The file also defines its own keychainService constant, "kivora", which LoginViewController and the delegate define again. So a test of this screen drags in the real delegate and its window, tabs and global state.

Other files are already moving this state into a Session object. The delegate now owns a Session and forwards pushToken, curUser, currentToken and renewal to it. LoginViewController takes a Session in create() and hands signInParameters and createUser over to it. The account screen should follow the same pattern. create() and the constructor take a shared_ptr<Session> and a shared_ptr<LocationManager>, and the object stores them as m_session and m_locationManager. Every delegate lookup becomes a member access. The keychain name comes from Session::keychainService, so there is one spelling of it.

I am injecting the location manager separately rather than reading it off the session. It is a device service, not session state, and a test can then pass nullptr or a fake. The existing null checks keep their meaning. Each place that guarded on session.locationManager now guards on m_locationManager. The session pointer, on the other hand, is dereferenced without a check, so callers must always supply one. finishLogout still needs session.locationsWsc, which I assume the session carries alongside savedLocations. For the tab reset I do not want the screen to know about the root TabBarController. It asks session.shell() for an AppShell and calls selectFirstTab(). The delegate registers itself as the shell in sharedPointer(), so a session built in a test with no shell just skips the tab reset instead of crashing. This shell interface probably needs its own header under session/. The delegate must implement selectFirstTab by selecting index 0, and that is worth a look.

stillSignedIn was static because it only read the global. It now needs m_session, so it becomes a const member function, and the header declaration changes to match. The header also includes session/Session.h and presence/LocationManager.h, and User moves to model/User.h. InfoDisplayCell is now included from widgets/ rather than devices/, and the include of the app delegate goes away.

The callers change too. Whatever builds the account tab, which used to live behind TabFactories, now has to pass the delegate's session and location manager. The delegate now includes the screens directly, so it probably constructs the tabs itself. I still need to check every other call site of AccountTableViewController::create(). Edge cases carry over unchanged. logout still refuses to start twice while m_logoutRunning is set. A logout answer that arrives after the user is already gone still finishes the logout. A failed logout re-watches saved places only while someone is signed in. savedPlacesReceived still ignores replies once the user is signed out or a logout is running.

A test should build the controller with a fresh Session and a fake or null LocationManager and check several things. The logout section header shows the session's username. The locations section has savedLocations.size() + 1 rows. Deleting a place stops monitoring its title on the injected manager. finishLogout clears the keychain entries under the shared service name and asks the shell to select the first tab. With no shell set, finishLogout completes quietly.